Rows are flagged as sent the moment each layout file closes. That happens even when the run then finds errors, is stopped by the user, or never produces the remittance archive. Those rows are then skipped by the next remittance and never reach the court. Rows should be marked sent only when the run's archive is actually made. Any other ending (errors, cancel, archive kept or not written) should leave them unsent and tell the user so. A whole run should also be drivable outside the dialog, so tests and the benchmark can check this.

Today `PreparaEnviado` stores the statement in `sqlEnviado_`, and `MarcaEnviado` gathers keys into `enviados_`. When the file closes normally, `aplicaEnviados` flags them in one transaction. A cancelled or failed file drops its keys, but a file that closes cleanly commits its flags at once. The rest of the run only happens later, in the dialog's `BtnOkClick`: checking the error log, packing the zip, and reporting. So a run that ends with `ExisteErro`, or that the user stops after a few layouts, has already marked part of its rows sent with no archive to show for it.

The root cause is that the sent flag is committed per file, before the run's outcome is known. I'll keep the per-file collection, but on a normal close the keys move into a run-wide collector, `ColetorEnviados`, instead of touching the database. Only the run's finish applies them. It does so as one transaction, committed last, after the new archive has replaced the old one. If the zip can't be written, or the user keeps the existing archive, nothing is marked. If applying the flags fails, the old archive stays. One tempting shortcut is a database transaction opened at the start and held across the whole run. I'd rather not, because it would hold rows for the full length of a long export. Collecting keys in memory and applying them briefly at the end is simpler. A bounded wait (`EsperaEnviadosMs`, 10000 ms) covers rows another station has locked.

The finish has to sequence the error report, the period lock, the packing and the flags in one place. It also needs to be callable from a test, so the run itself moves into `TDmGerar`. `IniciaExecucao` takes a plain `ParametrosExecucao` struct and prepares every field the dialog used to set: the law index, the entity's court code and type, the month fields and the selection table. It also empties `CdsArquivos` and forgets the previous run's pending flags. It returns why a run can't start (no court code, or a re-send with no tender) and leaves showing the message to the caller. `Executa` runs `Dispatchers`, which now live on the module so a test can swap in its own layouts. `FinalizaExecucao` returns a `FimExecucao` with the outcome, the zip name and the count marked. `DescartaExecucao` handles a run that ended in an exception.

Each outcome gets a value: cancelled, with errors, no files, archive kept, packing failed, marking failed, and completed. Whenever written rows remain unsent, the final message gets the sentence `kRegistrosNaoMarcados`, so the user knows they go in the next remittance. Choosing no files at all must not count as unsent rows. A module that throws must discard the collector rather than leave it for the next run.

The dialog shrinks to building `Parametros()` from its controls, showing the start messages and delegating. `IDPESSOA_RETORNAR` forwards to the static `IdPessoaDaEntidade`. `tipoEntidade` and the dispatcher table leave the form. The zip helpers `SetNewZipFile` and `ArquivosGravados` join the module, and the implementation goes in its own source file. Other callers of `aplicaEnviados` or of the form's removed members probably need a look.

The tests should pin down several cases. A law without a date makes `conclui()` report `ComErros` and leaves the sent set unchanged. Once the date is fixed, generating alone still marks nothing, and only `Concluida` marks every written row. A stopped run reports `Cancelada` and marks nothing, and the next run sends what the stopped one left. Ideally, kept-archive and failed-pack cases also confirm that nothing is flagged.